The unsolicited-block flood test in the fault suite runs for a full 30 seconds every time the suite runs, and that makes the ordinary test run slow. I want a short version of the same check in the regular suite. It should still cover the same guarantees: no stalls, waiting stays within the backlog limit, blocks are dropped, handling continues at about one block per 200 ms, memory stays flat, and every block is accounted for. The 30-second run should stay available for the soak run. The short test must spend its time at the backlog bound, not just on the way to it.

Today, UnsolicitedBlocksFasterThanOnePer200MsFor30Seconds opens on the pty and starts a device thread that sends 2 KiB every 100 ms. That is a full block each time, twice what the receive wait lets through. The test pumps for 30000 ms, samples resident memory once 10000 ms have passed, and tracks the most blocks waiting. It then checks the longest stall, the close stall, `mostWaiting` against `TReceiveWait::kBacklogLimit`, that something was dropped, that more than 100 blocks were handled, that memory grew less than 2048 KiB after the 10 s sample, that every block is accounted for, and that no messages were posted. The duration, the memory sample time and the 100 are all fixed, so the test cannot be made shorter without rewriting it.

A simple plan is to copy the body with smaller numbers, but then two copies would drift apart. Instead I'll turn the body into a fixture method, `FloodWithUnsolicitedBlocks(int seconds, int memoryAtMs, bool startFull)`, and declare it in the fixture header next to the other helpers. Both tests then call it. The method has to be a member to reach `pty`, `form`, `Pump` and the rest. Because the tests sit in an anonymous namespace, I'll close the namespace before the definition and reopen it afterwards.

The main point for a short run is where the memory sample falls. In 30 seconds the flood fills the backlog on its own, and the 10 s sample sees it full. In 3 seconds that may not happen. So `startFull` first sends one 65536-byte burst and waits up to 5000 ms until `Waiting()` equals `kBacklogLimit`. That way the short run spends its time at the bound, and a 1000 ms sample is meaningful. The burst uses seed 0, so I'll start the device loop's seeds at 1 to keep the flood's data apart from the burst's.

The burst changes what some assertions mean. It drops blocks itself, so "dropped > 0" would pass even if the flood never dropped anything. I'll record `Backlog().dropped()` before the device thread starts and require the final count to be higher than that. The handled-count floor has to scale with the run length. At one block per 200 ms that is five per second, and I'll require more than two thirds of it, `seconds * 5 * 2 / 3`. For 3 seconds that comes to 10, and for 30 it comes to 100, which matches the old threshold exactly. So the long test keeps its current bar.

The two entry points become UnsolicitedBlocksFasterThanOnePer200MsFor3Seconds with (3, 1000, true), and the existing 30-second test with (30, 10000, false). The long one fills from the flood alone and is left to `./soak --flood`. How that soak target picks the test out, and how the regular run excludes it, still needs a look, because a name filter matching "For30Seconds" is probably involved.

For edge cases, a failed `ASSERT_TRUE` after the burst returns from the helper before the device thread exists, so no thread is left running. The memory check stays behind `kCountsMemoryAndThreads`. The stall checks, the close-stall measurement, `ExpectEveryBlockAccountedFor` and the empty-messages check keep the same meaning in both runs. The short test should show the backlog held at its bound, a drop increase that comes from the flood itself, continued handling, and flat memory.